In the drive model, finding a name in a folder and listing a folder's children means a pass over every node. Replaced content gets dropped even when another file still holds the same hash. Lookups should scale, and shared content should stay until no file has it.

Today `DriveModel` keeps every node in `nodes_`, keyed by id. Any question about a folder's children has to walk the whole map. That includes name clashes, which matter now that the database refuses two nodes of one name in a folder. On content, the upload completion path pushes a node's old hash onto `dropped_content_` whenever the content is replaced. If two files share a hash, the one left behind loses its content. I add two indexes. `children_` maps a folder to its names and their node ids, with nullopt standing for the top of the drive. `content_uses_` counts file nodes per hash, and only while there is a storage.

Private helpers keep both indexes in step. `link` and `unlink` run when a node enters or leaves a folder. `use_content` and `release_content` run when content changes, and the content is dropped only when its count falls to zero. The upload completion, `fill`, renames, moves and `erase_tree` all need to go through these helpers. Loading a stored drive probably has to rebuild both indexes too. A test should rename a file and take its old name again, share content between two files, delete one, and check that the other still downloads after a restart.